The debug-text overlay keeps its pen from overflowing when a bad font descriptor gives absurd glyph widths, but only for glyphs. A space that comes after such a glyph can still push the pen past the integer limit. Spaces should stop at the limit too, so a corrupt font cannot cause overflow anywhere in the overlay.

In drawDebugText, each drawn glyph moves penX forward through an int64_t sum clamped to the int32_t range, so a width of INT32_MAX leaves the pen exactly at INT32_MAX. The space branch still does a plain penX += overlaySpaceAdvance. Once a huge glyph has sent the pen to the limit, the next space overflows a signed int, which is undefined behaviour. I will move the clamped sum into one small helper in the anonymous namespace and use it in both branches. That is better than copying the clamp into the space branch, because one rule then covers every pen move, and for sane values it is still a plain sum.

The test uses a single glyph '1' with width INT32_MAX and draws "11 1" at y 0. Spaces produce no copy, so exactly three draws are expected. The first lands at x 10, the overlay's starting pen. The second must sit at INT32_MAX, which checks the glyph clamp. The third, coming after the space, must also sit at INT32_MAX, which shows the space advance now stops at the limit instead of wrapping.